The configuration-form row tests still rely on their own local CGI capture header. The other test suites are moving to one shared test-support library. This file should switch over too, so every suite captures CGI output the same way and the old per-directory helper can go.

Right now the printed() helper in this test file wraps a print callback in runCgi from cgi_capture.h. It gets back a CgiRun, checks its exitedOk member, and takes its lines. Other test files are moving to qvtest/cgi.h, where qvtest::runPiece returns a qvtest::Response. If this file stays on the old header, the tree ends up with two capture helpers that do the same work. Those copies would drift apart, so I am moving this file over instead of keeping a shim.

The new Response probably reports exit status through an exitedOk() method rather than a plain field, so that call has to change. It still exposes lines, which means the code that trims a trailing empty line can stay exactly as it is. I am passing an empty environment as before. The existing expectations on the form rows should keep passing unchanged, and that is what proves the swap keeps the captured output identical.